The test helper that reaches into the main camera window is named after the product's window class, `Vorn_CamInspector`. It doesn't describe its job. Every integration test, and the discovery benchmark, includes it under that name. We want the inspector renamed for its role, inspecting the main window, so that its name no longer follows the product prefix. Every test and benchmark that uses it should move to the new name in the same step. None of these tests should change behaviour: they still drive the same window, buttons, capture library and frames.

Right now each test builds a `Vorn_Cam` window and wraps it in a `Vorn_CamInspector`, included from "vorn_caminspector.h". Through that wrapper the tests reach `ui()`, `captureOn()`, `captureLib()`, `lastFrame()`, `settingAI()`, `virtualCameraPresent()` and `discoveryPass()`. In this file that covers several slots that construct it on a stack-allocated window, plus the `nextFrames` helper that takes it by reference. The class is a test seam for the main window. Naming it after the product class suggests it is part of the product, or tied to that one prefix, and that gets in the way of reading the tests.

I'm doing a plain rename to `MainWindowInspector` in a header named after it, not a typedef or alias. An alias would leave two names in use, and nothing here needs the old one to stay. The class's interface stays as the tests already call it. Only the type name and include change. Because the header sorts differently, each file's include moves to keep alphabetical order. The tests still construct `Vorn_Cam` directly; that class is the product and keeps its name.

Other places have to change together. These include the virtual-camera tests' static helpers that take the inspector by reference, the discovery benchmark, the upgrade-flow tests, and the audio tests that hold it in a `std::unique_ptr`. There are also the AI-effects and snapshot tests. The inspector's own header and source, and whatever build list names them, probably need the rename too. I should also search for any remaining `Vorn_CamInspector` or "vorn_caminspector.h". The check is that every test target still compiles and passes with the same assertions. No new test is needed, since behaviour does not change.